The port "error" in the control API's state is worded in whatever language the serial port was handed when the station loaded, and it stays that way. It should follow the run's current interface language, so that operators read the error in the language they have chosen.

Right now CommPort keeps its own copy of the language, which Station::Form_Load sets once through setLanguage. It words every failure at the moment the failure happens and stores the result as a QString in lastError_ and closedBecause_. ControlApi::state() then copies closedBecause() straight into the "error" field of the port object. The other fields next to it, such as "language", come from run.language(). So if the language probably changes after load, the error text is stale, and nothing can reword it because only the string is kept. I could call setLanguage again on every language change, but a reason that is already stored would still be in the old language, and the port would go on owning wording it has no need for.

Instead, CommPort should record a structured PortFailure and leave the wording to the places that display it. Here that means state() calls wordPortFailure with run.language(). One edge case: a "none" failure, while the port is open or after it was simply closed, has to word to the empty string, as it does today. Every other caller of lastError() or closedBecause() that still expects a QString needs a look. Station's startup reporting must also word each failure it receives. A test should check that the "error" field follows a language switch, and that it stays empty when there is no failure.